The "stretch, then buttons" row that pushes buttons to the right edge is hand-built in many places: record dialogs, account pages, card dialogs, floor control and factory settings. The accounts page has its own single-widget private helper. I want one shared way to build such rows so they stay consistent and the repeated boilerplate goes away.

Right now recordButtons in the Controls helpers creates a QHBoxLayout, adds a stretch of 1, then adds save, card and cancel. The accounts page has a file-local rightAligned that does the same for exactly one widget. NumberCardDialog, CallPasswordDialog, FloorControlTab's timed page and both FactorySettingsPage groups each spell out the same three or four lines. One shared helper in Controls that takes an initializer_list of widgets covers both the single-button and multi-button cases. I prefer that to a variadic template, because it keeps the definition in the .cpp and lets call sites pass braced lists. recordButtons can then fill its row field from the helper after creating the three buttons, since the struct needs the buttons before the row.

The header needs the declaration and an include of <initializer_list>. The accounts page drops its private copy and calls Controls::rightAligned. The other call sites switch over too, with widget order preserved. The layout is returned unparented, and each caller adds it to a parent layout or grid as before. A test should check that the row starts with one stretch item, followed by the widgets in the given order. It should also check that recordButtons still yields save, card, cancel.